The logo upload, print and erase jobs all take the answer flag, but their help entries never list it, so a script author reading the usage cannot tell that `--yes` applies to them. An upload with an empty list erases every NV image of the printer, yet the command line says nothing when that happens. A user running it from a script needs a clear line saying the erase took place. And when the images reach the printer but the logo list cannot be written to the settings file, the command should show the warning after the completion message and exit with a failure rather than report success.

Each job has its own usage string: kUploadUsage, kPrintUsage and kEraseUsage. None of them mentions `[--yes]`, even though kConnectionUsage does. Adding the flag makes the lines too long, so I will wrap each usage onto indented continuation lines and give the short description its own line. A test should read the `--help` output and gather each job's block: its first line plus every following line that starts with extra spaces. It then checks that `[--yes]` appears somewhere in that block. This way the test does not depend on where the flag falls within the wrapped text.

RunUploadJob already prints "upload cancelled" for UploadResult::Cancelled. The Erased result produces no output, because the dialogs show nothing after an erase. I will print "every NV image of the printer was erased" to stderr for that result and leave the exit code to UploadExitCode. The EraseOverTcp test should keep its byte and INI checks and also look for that line. The upload job is gaining a ListNotSaved result for the case where the LOGO section cannot be rewritten. It should fail with exit code 1 after the completion message and the warning. How UploadExitCode maps that result still needs a look, because the CLI test expects 1. That test can place a directory where torvaset.INI should be, then check that the completion message comes before the warning and that the output file is not empty.

While I am in this file, I will deal with ParseInt. It is copied word for word here and in the convert command, and ParsePort in the net command repeats the same strtol logic with a 0–65535 range. I will define it once next to HasFlag and FlagValue, declare it in that header with a note that value is kept on failure, and remove the local copies along with their now-unused `<cstdlib>` includes. ParsePort then becomes ParseInt(text, 0, 65535, port).

I need to check that the shared version behaves the same for ParsePort. The old code tested `text.empty()` after calling strtol, and the shared one returns early on empty text. Both return false and leave the output untouched, so callers see no difference. Trailing characters and out-of-range values are still rejected.